The setup program has gained behaviour that its command-line fuzz target does not yet describe, so the fuzzer would report correct runs as failures and could miss real faults. A run can now stop early because another run already holds the work, or because the uninstaller finds no installation beside it. With "-wait", the run reports the temporary copy's status. The shared list may also name a process of another program that has a window titled as the product's, and that process must never be ended. The fuzz target should accept these outcomes and check that last promise.

Today the fuzz target builds a simulated machine with a package, maybe an earlier installation, and running copies of the product. Flag 0x40 makes the first copy one that cannot be ended. It then runs the program on the fuzzed arguments and checks how the program ended. A return must carry status 0, 2, 3 or 7. An exit must be 0, or 1 when the program was not replaced. At a normal end no view of the shared list may be left mapped. The list must hold the copies' entries, and every mutex must end up unowned and not abandoned.

The program itself has changed in ways that break those checks. It now takes a work lock before it shows or changes anything, and it stops with a status of its own when another run still holds that lock. In uninstall mode it first checks that its folder holds a removable installation, and stops with another status if not. The fuzz target needs to accept both ends, which I take to be 5 and 6. They can appear as the program's own exit, but only when it was not replaced. They can also appear as a return: with "-wait", the self-removal path passes on the temporary copy's status, which may be either of them. I note that next to the check so the wider set of return statuses is explained.

The work lock also changes the mutex check. After a hand-over, or a wizard left waiting for a user, the process ends without the program's clean-up, so the work mutex can be left abandoned. That is correct behaviour. It must still have no owner, though, and at a normal end it must be released cleanly. So I relax the abandoned condition only for the work mutex, by name, and only when the end was not normal. All other mutexes keep the strict rule.

The larger behavioural change is that the program now counts and ends only listed processes whose program file is the product's executable. Before, it worked from the instance count. To exercise this I use the top flag bit to start one extra process. It runs notepad from the Windows folder and lists itself with a window titled as the product's, which is probably what the extra argument to StartProductCopy selects. I will confirm that in the simulator.

I push this process into copies, so the existing check that the list keeps the copies' entries also expects its entry to survive. It is added after the unterminable flag is applied to the front copy. So even when there are no product copies, it never becomes the unterminable one by accident. I considered keeping it in a separate list. But the list check already computes its expectation from copies, and the stranger's entry should stay for the same reason a killed copy's does: nothing of it ran at the program's end.

The new check itself has two halves. The stranger must still be running when the program ends, and it must not appear in the machine's record of ended processes. The second half catches a kill even if the simulator were to start a process again under the same id. I also rewrite the header comment so it states the full contract: the extra process, the new exit statuses, letting go of the work at a normal end, and the other program's process still running afterwards.